Parts of the family-algorithm code don't match the project's formatter style, so running the formatter leaves diffs behind. This is visible in the F62xa write calls and in a wrapped virtual declaration in the base class. The goal is source that is already in formatted form, so the formatter reports no changes and real edits aren't buried in whitespace noise. Behaviour must not change.

In F62xa, WriteProgram and WriteData each call WriteAll with a multi-line lambda placed in the middle of the argument list, followed by a trailing bool. The lambda converts a word from image.ProgramWords or image.EepromWords to a bit string, and the bool is false for program memory and true for data. This layout probably isn't what the formatter produces when a lambda isn't the last argument. In that case it breaks after the open paren, puts the leading arguments on one continuation line, and keeps the lambda on one line if it fits. In the base FamilyAlgorithm class, WriteIdsAndConfig is wrapped across two lines even though it fits on one.

I'm only reflowing these to the formatter's output, not restructuring anything. For example, I won't move the bool ahead of the lambda, because that would change WriteAll's signature. The arguments, their order, the lambda bodies, the static_cast indexing, and the true/false flags all stay the same. No test needs to change. The existing program and data write paths should behave identically, and a clean formatter check is the real confirmation.